When the captured show cannot get a window or Direct3D device, the capture tool reports only that the show did not start and hints at unbuilt media. That misleads. A failed device should get its own exit code and a message that names the Direct3D error and points at the graphics driver. The user then knows the machine cannot draw, not that the show is broken.

Today Capture keeps m_bShowStarted, and Finish falls back to CAPTURE_SHOW_FAILED with the media hint whenever the show never started. The run loop ignores app.Run()'s return value, so a device-creation failure looks exactly like a missing-media failure. I want the header to hold the HRESULT the application returned. I'll add m_hrDevice, defaulting to D3D_OK, set through a small DeviceFailed(HRESULT) that the caller invokes when Run fails, passing app.GetCreationFailure(). I'll add a fourth exit code, CAPTURE_NO_DEVICE = 6, after the existing 3–5 so those keep their values.

Finish has to check FAILED(m_hrDevice) before the not-started check. A device failure also means the show never started, and the more specific cause should win. The message uses DXGetErrorString9, so the implementation needs dxerr9.h. Separately, the off-screen driver check should probe device creation in a forked child, because EGL can initialise without giving a context. A test should pin down that a forced device failure exits with 6 rather than 5.